Two small gaps in how the PDU service treats a peer. First, an A-ABORT received while a data set is still expected ends the read, but the caller cannot tell it apart from a protocol error. The pending request should count as if the connection had ended, without a second log line. Second, a requestor that announces a maximum PDU length of a few bytes makes every response go out as thousands of tiny PDUs. Such a value should be raised to a sensible floor.

Today Read, on PDU type 7, closes the socket, logs "Abort-RQ" and returns false. It leaves connection_end_ at kNone, which the caller reads as "a message, release, abort, protocol or decoding error". So an abort in the middle of an image box's data set does not look like a lost connection, and the request may be handled wrongly. I'll set connection_end_ to kPeerClosed there so the caller's existing "connection ended" path applies. Read already logged the abort, so I'll also set a new flag, reset at the top of every Read, and expose it as PeerAborted(). LogConnectionEnd in the child thread can then skip its own report. The header comment on ConnectionEnd has to say that kPeerClosed now covers an A-ABORT too. A test should abort inside an image box set and check that the request goes unhandled.

In Write, an acceptor currently takes the peer's maximum whenever it is at least 8 and below our limit, and the fragment size is then limit minus 6. A value of 16 means one PDU for every few bytes. I'll add kMinimumLength = 1024 and clamp both our accepted limit and the peer's to it. Zero still means "no limit" and is left alone. Refusing the association over this would be harsher than needed, because no real peer announces such a value. A test should announce 16 for 3000 bytes of pixel data and expect three PDUs: two of exactly the floor's length and a last one no longer.